The main window opens at a fixed size and cannot be resized or maximised, so the five text boxes stay cramped on larger screens. It should open centred at its present size and treat that as its smallest size, while the user can enlarge or maximise it.

Today FixAndCentre does two things at once. It calls setFixedSize with ClientSizeFor(outer), then reads the primary screen and moves the outer frame so it sits in the middle of the available area. The main window uses it, and so does the settings dialog, which must stay fixed. So I keep FixAndCentre's behaviour as it is. I move the centring part into a private helper in an anonymous namespace. Next to FixAndCentre I add SizeAndCentre, which sets the minimum size and resizes to the client size but sets no maximum. Duplicating the centring math would be worse than sharing it. The helper still returns early when there is no primary screen.

The main window then switches to SizeAndCentre. It drops MSWindowsFixedSizeDialogHint, gains WindowMaximizeButtonHint, and its controls probably need geometry computed from the client size. The test should pin down five things: the initial 715 x 490 size, a minimum equal to that size, a maximum width and height that are larger, the maximise flag being set, and the frame still centred.